The reading settings (`Ustawienia`) currently carry per-run data that has nothing to do with how a table is scored. That data is the league name and the list of excluded teams, and the reader pulls both out of the settings. The goal is to keep the settings as pure configuration. The file to read, the league name and the excluded teams should be given by the caller for each run, and the settings header should sit with the league code rather than in the app layer. The cross-table fuzz harness has to keep exercising excluded teams and the standings under the new arrangement.

Right now the harness builds `Ustawienia` in `UstawieniaZ`, pushing excluded team numbers (1..8, up to three of them) into `u.wykluczeni` and setting `u.liga = "fuzz"`. Then `league::WczytajZBajtow(liga, u, bytes)` reads them from the settings. `KluczeZObnizeniem` also iterates `u.wykluczeni` to lower each excluded team's points by 100 before calling `standings::KluczePodstawowe`, which mirrors what the ordering saw. Once the settings stop holding these fields, none of that compiles, and the include path `app/settings.h` moves to `league/settings.h`.

The reader now takes the excluded teams as a separate `std::span<const Int>` and keeps them in `liga.wykluczeni` for the standings. The reader code checks the range against `liga.wykluczeni` too. So I keep `UstawieniaZ` consuming the same bytes in the same order, but it fills a caller-owned `std::vector<Int>` through an out-parameter. That preserves the fuzz input layout, so existing corpus entries still decode into the same cases. I considered having `UstawieniaZ` return a pair, but an out-parameter is the smallest change. The league name goes onto `liga.nazwa_ligi` before reading, the way `TworzTabele` now does with `z.liga`. `KluczeZObnizeniem` should read `l.wykluczeni` from the league instead of the settings. That is the real source the standings use, so the check stays honest.

Edge cases: a number beyond n must still make the read fail with `BladOdczytu`, which returns 0 early. Duplicate entries like 3 appearing twice should still lower the points twice in the copy, and that matches one "*" per listing. I also want to confirm that the reader stores the span into `liga.wykluczeni` before the range check and before the standings are built. Otherwise `KluczeZObnizeniem` would see an empty list. The reader unit tests need the same update, passing the excluded teams alongside the settings.